The platform headers in several source and test files are not in alphabetical order. Some long lines also wrap differently from the project's formatter style. This makes include blocks and argument lists drift, and reordering noise shows up in unrelated reviews. The wanted outcome is consistent, formatter-clean layout with no change in behaviour.

In this PtyDownload test, the include block mixes the platform headers out of order. The clock, testing and system headers sit in a shuffled sequence around the base and files headers. The args vector initializer in ColdStartOfOskel runs on one very long line. Nothing here is wrong functionally. The problem is that the file does not match what the formatter would produce. The same drift shows up across sibling files: include order, a packed option table, and hand-wrapped switch cases and calls. So this is a sweep and not a one-off. I could regroup includes by hand. Instead I sort them alphabetically within the block, so platform/base and platform/files come first, then the system headers, then platform/testing/pty_pair.h. I break the vector after the opening brace so the strings fit on a continuation line.

Nothing semantic moves. The argument strings and their order stay identical, and reordering these headers should not matter, provided none depends on being included after another. That probably holds, but a build confirms it. The existing test should still pass unchanged, and running the formatter again should leave no diff.